Several test suites each carry their own private copies of the same file helpers: reading a file's mode bits, writing text to a file and reading it back. They also each build a full set of application paths under a test folder field by field, and some define the same skip-when-root macro. The copies have drifted apart in names and small behaviour, such as lstat versus stat, and whether write_text sets permissions. The helpers should live in one shared test support place, so every suite uses identical behaviour and a new path field only needs adding once.

The migration test header defines mode_of with lstat and a mask of 07777. It defines write_text, which creates parent directories and writes in binary mode, and read_text, which slurps the file through a stringstream. It also has its own SKIP_AS_ROOT macro built on geteuid. MigrationTest::SetUp fills main::AppPaths by hand: managed, accounts, chat, korvo, and model_token under runtime. The chat history header repeats mode_of, the same field-by-field path setup and the same macro. The headless-app helpers name the reader file_text, and their write_text also applies permissions, owner read and write by default. One test source has a stat-based mode_of returning mode_t. Because of this drift, a helper can't be trusted to mean the same thing from suite to suite.

I plan to put these into a shared support header under korvo::testing. It will hold mode_of, read_text, write_text and a function that builds AppPaths under a given managed root. Each suite header then pulls them in with using-declarations, so existing calls keep their short names. Call sites that used file_text become read_text. The shared write_text probably needs the optional permissions argument so the CLI tests still get their modes. I still need to check that the shared mode_of's choice between lstat and stat suits the suites that relied on the other. The root-skip macro goes too, so the shared header probably has to supply it for the permission-denied tests.

The MigrationTest and HistoryTest fixtures keep their roots: root/app/managed for one and root/managed for the other. The existing suites are the test here. They should build and pass unchanged, and mode assertions such as 0755 should still hold.